The tooltips-enabled override hook is a plain namespace-scope object. Its construction order relative to other static objects is not guaranteed, so early or cross-file use is fragile. It should be constructed on first use, and tests must still be able to override and reset it.

Right now `tooltipsEnabled` is a namespace-scope callable. The tests assign a lambda returning false to it and then reset it to nullptr. That suggests null means "use the default behaviour" and a set function overrides the help switch. Because it is a global object, any static initialiser or other translation unit that reads it before its own construction can see an unconstructed object. I plan to turn it into a function that returns a reference to a function-local static. That gives construction on first use, keeps one shared instance, and still lets callers assign to it. An inline variable would also fix the multiple-definition side, but not the ordering, so the accessor is the better choice.

Every reader and writer has to move to the call form. That includes the production code that checks the hook, which I still need to go through. It also includes the tests in the category test and the save panel test. Each test resets the hook to nullptr at the end so later tests are not affected. The tests should keep pinning the same behaviour once the hook returns false. Hovering the save control gives empty hover info, while a file row still gives text starting with "Warm". In the save panel, hovering the tags editor clears `hoverHelp`.